The Properties and Settings child windows only get their screen placement in a separate load step run after construction, so any path that builds one without that step leaves it unplaced. They should be positioned as soon as they are created, as the room editor already is.

Right now openPropertiesFresh goes through loadFresh(properties_), which probably builds the window and then calls its load(). PropertiesWindow::load() does nothing except place(kPlacement). openSettingsFresh likewise calls w->load() by hand after disabling Manage Projects and the project toolbar. Placement is a fact about the window itself, so it belongs in construction. I hand kPlacement to the ChildWindow constructor and delete PropertiesWindow::load(). With no load step left, openPropertiesFresh can use replaceChild, the same way openEditorFresh does, and openSettingsFresh drops its explicit load() call.

SettingsWindow presumably needs the same move of its placement into its constructor, and I still need to confirm it has no other work in load(). The PropertiesWindow constructor keeps disabling the manager widget and showing the cover, and loadFields stays a separate step. I also need to check that loadFresh's other callers still build.

A test should open Properties fresh and confirm it lands at kPlacement with no extra call. It should also confirm that opening Settings still disables Manage Projects and the project toolbar.